When a read-all or a Set cannot save a row, for example because the disk is full, the window's error box and velm-cli's last line show only the bare storage error. They should name the module and the row that was lost, e.g. "Module 6: timer 3 was not stored: disk full: …", so the user knows what to re-read.

Today `SequenceEngine::stepAnswered` catches a storage exception, copies `e.what()` into `m_failure` and rethrows it unchanged. The acknowledgement handler that `storeOnSetAck` registers calls `keepPlace(table, store)` with no catch, so the raw text is all that surfaces. The module has already taken the answer back, so what is lost is the row, and the message should say which row. I want one shared formatter, a static `notStoredLine(module, row, cause)`, so both paths produce identical wording. The sequence path knows the module and record name from `steps`. The Set path does not, because only the family knows what its controls say. So `storeOnSetAck` gains a `setRow` callback returning a small `SetRow` (module plus a name like "timer 3"). It is called only when storing fails, which means it reads the controls at the moment the answer comes.

Both paths then throw a new `std::runtime_error` that carries the composed line. The timer, event and input-binding families each have to pass their own naming callback. For the binding family the module is the input module. A test should fill a small disk just past the database, run a timer read-all through both the window and velm-cli, and check three things: the text contains "Module N: timer 1 was not stored: " and "disk full", velm-cli exits 1, and no timer rows remain.